Importing a delimited text file into a DBF table builds a full Value for every column, and then goes through the generic field write. For large imports this per-column overhead is wasted. Columns whose field can take the text directly should be stored straight into the record bytes. The stored bytes must match what the generic write leaves.

Today importLines splits each line, and for every column it calls delimitedValue to make a Value from the text and its type letter. It then passes that Value to area.writeField. When the area is a DBF table, the extra work is wasted for character, numeric, date and logical fields: the bytes could be written directly. The conversion code already does this in putDirect, and derive_material does it for text. I want to move those direct stores into DbfArea as storeText, storeNumber, storeDay and storeLogical. Then all three places can share them.

In the import I get area.asDbfTable() once, outside the line loop. For each column I try storeDelimited first, and I fall back to writeField when that returns false. I need that fallback because the field kind may differ from the column, or a number may be too wide and show asterisks, and in that case writeField must still raise the width error. storeDelimited has to mirror delimitedValue exactly: eightDigitDate, the T/t test, and pointValue. A test should check that imported records are byte-identical to the writeField path for each kind, including text truncation, padding and overflowing numbers.